When programming a one-time-programmable part through the OTP writer, pressing Cancel in the progress dialog does nothing useful. The whole image is still written, and only afterwards does the operation report that the download was cancelled. Such a part cannot be erased, so the user needs a cancel that takes effect promptly. It should stop cleanly at a block boundary, never part-way through a block, and skip verification. The operation should fail with a warning that says how many bytes of the code the part now holds, out of how many.

Today `CCodeDownload::ProgramOtp`, when asked to write, sets the progress text and then calls `memory_.WriteProgram` once for the whole range from `first` for `length` bytes. It asks `Cancelled()` only after that call returns. A Cancel pressed during programming therefore waits until every byte is on the part. The user then sees `DownloadCancelled` for a part that is in fact fully programmed. Nothing says what the part holds, and for an unerasable device that is the one thing the user must know.

The cause is that the write is a single call, so there is nowhere to look at the cancel flag between the frames it sends. I will split the programming into its own step, `WriteOtp`, which loops over the image in `kBlockBytes` pieces. Before each block it shows the bytes done out of `length` and checks `Cancelled()`, and it checks once more after the last block. I considered pushing a cancel check down into `WriteProgram` itself. But the block is the unit the board programs, and a cancel must never land inside one. The natural boundary is the caller's loop, and the rest of the memory layer can stay as it is. Checking before each block rather than after also means the first check happens at zero bytes, so a cancel pressed before any writing leaves the part untouched.

On a cancel I keep the existing `DownloadCancelled` notice. I add a warning built from a new text id, `OtpProgrammingCancelled`, which takes the bytes done and the total. A write failure still reports `ProgrammingFailed` as an error. Either way `WriteOtp` returns false, `ProgramOtp` returns -1, and verification never runs. There are a few edge cases. `done` is clamped with `std::min` so a final short block reports the real length. A cancel arriving after the last block is still taken, and the warning then says every byte is written. The new text id and the member declaration have to be added in their own files, which still need a look.

The progress dialog needs the byte counts, so `ShowBytes` feeds `SetBytes` on the sink. That lets a test-side user decide to cancel on a precise count. In the driver test I install a `CDriverDialogs` implementation that accepts the settings and records every `SetBytes` call. Its `IsCancelled` returns true once the last shown value reaches the threshold, three blocks' worth at 255 bytes each, matching the block sizes the test's `Blocks` helper yields for this image.

The test should pin down several things. The wire carries the opening E0 E0 exchange and then exactly three write blocks, with nothing after them: no fourth block and no read-back. The shown values are 0, 255, 510 and 765, with a total of 0x3FF6 for big.hex. In the part file, byte 764 is programmed and everything from 765 on is still 0xFF. The output carries `DownloadCancelled` in the notice colour and `OtpProgrammingCancelled` with 765 and 0x3FF6 in the warning colour. It must contain neither the OTP success message nor `CheckPassed`. The session must also end up not open.

Beyond the driver, the IDE's serial board harness should probably be able to start the virtual board as an OTP writer, with its own arguments, target and settings. That way the Cancel of programming can also be exercised through the real progress dialog, and the window can be checked to stay responsive and offer Start Debug again afterwards.